The host UI registry drops its own record of a registration as soon as a remove call arrives, even when that call reports failure back to the caller. This covers named commands, accelerators, command texts, id items, command groups, popup items, toolbars, menus, resource instances, windows and owner ids. A failed remove then leaves the registry out of step with what the host actually keeps, so a retry is wrongly flagged as a mismatch. When a remove does not succeed, the registration should stay recorded, and a released owner id should stay checked out, exactly as the host would keep it.

Each remove method in HostUiRegistry starts by calling Record with its index and arguments, and keeps the HRESULT that comes back as `result`. That is probably the outcome the scripted host is set to give for this call. Then, under `mutex_`, it checks whether the item exists. For the map-backed kinds, the check and the deletion are the same expression: `erase(...) == 0` both tests for the entry and removes it. The list-backed kinds (popup items, toolbars, resource instances, windows) find the entry first and then erase it unconditionally. Either way, the stored state changes whether `result` is `S_OK` or a failure code, and then `result` is returned.

That is the cause. A failure returned to the caller means the host still holds the item, but the registry has already forgotten it. A later retry of the same remove, or a check for leftovers when the owner id is given back, then disagrees with reality. The caller would see a Mismatch for something that really is still registered.

My fix splits the existence test from the deletion. For the map kinds I test with `count` so that the Mismatch path and its message stay as they are. Only when `result == S_OK` do I erase. For the list kinds, the lookup already stands apart, so I only guard the erase. I keep the order: the Mismatch check still comes before the success check. A remove of something never registered is reported as a mismatch whatever `result` is, which keeps that diagnostic as strong as it is now. I could instead return early on failure before taking the lock, but that would hide mismatches whenever a failure is scripted, so I do not.

RemoveNamedCommands loops over several names, and `result` can change inside the loop when a name is missing. The erase sits in an `else if (result == S_OK)` branch. It therefore runs only while nothing has failed so far, whether the failure came from Record or from an earlier missing name. Names after the first missing one are still checked and reported, but not erased. ReleaseOwnerId needs its own care. On failure it must return before erasing from `ownerIdsOut_` and before the check that pushes "given back with its registrations in place" into `hostErrors_`. The host keeps the id out, so nothing was given back and no complaint is due. The id stays checked out and can be released again.

Beyond this file, the add and register paths probably deserve the same look, to see whether they record an item even when `result` is a failure. If they do, the two halves disagree and a remove could later find an entry the host never took. I also need to confirm what Record returns when no failure is scripted, since the new guards assume `S_OK` means success.

Tests should script a failure for each remove kind and call it on a registered item. Each should confirm the failure code comes back, then repeat the call with success and check that the item is removed without a Mismatch. A remove of an absent item should still give the Mismatch even while a failure is scripted. For named commands, a test should cover a list where an early name is missing and a later one exists, and confirm the later one stays registered. For ReleaseOwnerId, a scripted failure should leave the id releasable afterwards and add nothing to `hostErrors_`, even when registrations remain under that owner.